The binding sources each keep their own copies of shared helpers. There are function-local interned strings, per-file globals caches, a record-specific head type and slot accessor, and a separate owned-reference type. The record free-list code repeats this: it interns "stop" and "generation" itself and reaches into a record-only head struct. These helpers should be consolidated so that every binding file uses one shared set, keeping the code smaller and consistent.

In this file the gc.callbacks hook, after_collection, holds two function-local statics created with PyUnicode_InternFromString for "stop" and "generation". It checks that both are non-null, compares the phase against "stop", and looks up "generation" in the info dict. When the generation is 2 it empties the free lists. Recycling an instance from the free list goes through detail::RecordHead to reset dict and weaklist. The other binding files are moving to a shared name table, g_names, and to a general object head and slot accessor in place of the record-specific ones. This file should follow them rather than keep its own interning and the detail alias.

So I compare against g_names.stop and look up g_names.generation directly, and I drop the null checks that only existed because lazy interning could fail. This assumes the shared names are interned during module init, before the callback can ever be registered, which I still need to confirm. The free-list path casts to ObjectHead. Its layout must still place dict and weaklist where RecordHead had them, and that needs checking. A test should run a full gc.collect() and confirm the free lists are emptied, and that generation 0 and 1 collections leave them alone. It should also confirm that a recycled record still comes back with no dict, no weakrefs, one reference, and its fields unset.